Atomic writes and the cleanup of interrupted writes have no test coverage for two cases that matter. First, if the target path is a symbolic link, an atomic write must replace the link with a regular file and leave the file it pointed at untouched. Second, clearing leftovers in a folder must remove only hidden partial files whose writer has died. It must keep one that another live writer still holds, and it must keep an ordinary user file whose name merely looks similar. Without tests pinning this down, a regression could corrupt files outside the app's folders or delete someone's in-progress write.

writeAtomically puts each write in a hidden sibling file named from a dot, the target's file name, a partial marker and eight characters of a UUID. It opens that file with O_EXCL, takes a non-blocking exclusive flock that it holds until the rename, copies the mode from a stat of the target, and writes in a loop. removeAbandonedWrites relies on that lock: a partial file nobody holds marks a writer that has died. The existing tests cover a failing write keeping the old file whole, createFolder and readSmallFile, but not these two behaviours.

For the link case I write an "outside" file, link configuration.json to it with QFile::link, and write atomically through the link path. The rename should replace the link itself, so I check that the path is no longer a symlink, that it holds the new data, and that the outside file still holds "theirs". The stat that copies permissions follows the link, which is harmless here. What the test pins is that the bytes never land in the target. QFileInfo has to be included for this.

For cleanup I create three empty files. One is an abandoned partial for configuration.json. One is an in-progress partial for another name. The third is "notes.partial-1", which is neither hidden nor shaped like the app's partials. To simulate a live writer I open the in-progress file with a raw descriptor and take LOCK_EX on it. flock locks belong to the open file description, so a second open inside the same process still conflicts with the function's non-blocking attempt. That lets a single-process test stand in for another program. The assertion is on the exact returned list, which must contain only the abandoned file's bare name. I also check that the abandoned file is gone and that the other two remain, and I close the holder at the end. This needs fcntl.h, sys/file.h and unistd.h.

While I'm in the file I move the FileIO.h include first so the header is shown to compile on its own. I also wrap the long entryList comparison to the narrower line width the neighbouring test files are being reflowed to. The install crash test is a related concern: the installer locks its downloads folder, so its checks probably need to wait until a killed child has released that lock before starting again. That is worth a look when I go through that file.